Most of the summary report formats (Fuyang, Beijing, Shandong, the Wuhan batch sheet, Hunan, Jiangxi, Heilongjiang, Yunnan, Gansu, Shanxi Gaoping, Shaanxi Xi'an and Guizhou Guang'an) now generate Word documents. Nothing yet checks that what they write actually opens in an office suite. Today that check covers only the fixtures and the national-standard report.

Each of these formats should be run with a realistic selection of members. The document it writes should load in the suite, and the rendered output should show every member: its name, or its type for formats that print no name. A broken template fill would otherwise reach users unnoticed.

The office-suite test builds its files from a fixed list of producers: LayerFixture, TypedDocument, NationalTemplate, and the national report with three members and with kMaxMembers. Each producer returns an Expectation, which is a path plus the texts the converted PDF must contain. The harness then checks every file, and it also checks a deliberately broken one. The format table now points the twelve summary formats at real generators, each with its template constant, instead of nullptr. None of them are exercised here. I want every one of them to go through the same open-and-render check.

I will drive each format through FindReportFormat(format)->generator with a context from CurrentReportContext(format). Calling the report functions directly would skip the table, and the table wiring is part of what I want covered. The generators hand the finished document to the host rather than returning a path. So I install a platform::RecordingHost through ScopedHost and take the first entry of openedDocuments(). I then rename that file to the format's name plus ".docx" in the output directory, so twelve runs cannot collide. If nothing was opened, I skip the rename and the expected path simply does not exist. The harness should then report a missing PDF, which is a fair failure.

The member data has to be enough to fill every cell these formats touch. Each member gets a name of the form KL001 and a type of the form LX001. Every member also gets design grade C30, pumped code "01" and an estimated strength of 30.0f + m % 10. The selection index maps to each member and nCount is the member count. m_strAppDir is set to the program directory, probably so the templates are found. Records and app state are reset before each run, and records are reset after it, so one format's leftovers cannot leak into the next or into later tests.

Two formats, Shaanxi Xi'an and Guizhou Guang'an, print the member type instead of the name. The expected texts therefore follow a per-run showsNames flag. Most runs use three members. The Wuhan batch sheet uses 20 and Guizhou uses 11, sized to make the table grow by splits and by copies, at the largest counts that keep the run quick. I keep this in a small table of format, count and showsNames, looped by a SummaryReports function. That is less noise than twelve one-line wrappers squeezed into kProducers, whose producers only take the directory.

The test should pin down three things. First, each summary format produces a document at all. Second, that document loads in the suite. Third, every selected member's identifying text survives into the rendering, including the members past the first split or copy. The broken-file control remains, so a PDF cannot be claimed for a file the suite refused.